When the program folder's name contains bytes that are not valid UTF-8, such as Latin-1, the window shows no pictures, window icon or theme plates, and Help > Manual may fail to start the manual. All of these should work from any folder name.

Today `ImageControl::loadPicture` and `show` take a `QString`. Callers build it with `QString::fromStdString(appPath(...))`, and `show` turns it back with `toStdString()` before `readProgramFile`. That round trip decodes as UTF-8, so a Latin-1 byte in the folder name does not survive it, and the file is never found. `themeFolder` has the same problem and also appends the theme text as Unicode rather than in the Windows-1252 bytes the profile keeps the theme name in.

I keep the path as `std::string` from end to end. `loadPicture`, `show`, `uiPicture` and `sharpTwin` take and return bytes, and `platePicture` builds the plate path from `toWindows1252(themeText)`. Re-encoding at each boundary would only move the loss to another place. In `sharpTwin`, `rfind` returns `npos` rather than -1, so a missing dot needs an explicit check. A dot before the last slash still means "append @2x". The tests that still need a `QString` wrap the value themselves. A new test sets up a folder named with byte `\351`. It checks that `Image7`, `Image3`, `storeBackdrop`, `themePic` and the window icon are not null, and that the manual script runs and creates its marker file. The manual launch path probably needs the same byte treatment and still needs a look.